The depth-blur benchmark gives numbers that are too noisy to trust on a shared or busy machine. It times the colour-controls baseline and each depth-blur case in separate batches and reports mean wall times. So any load that arrives during one batch skews the depth-blur / colour-controls ratio, and one slow run pulls the mean. I want the benchmark to report figures that hold steady when other jobs share the cores, chiefly the ratio against the colour-controls render. That ratio is what we watch to catch regressions in the depth-blur stage.

The benchmark works through `timeIt` today. It runs a lambda `runs + 1` times, skips the first run as warm-up unless `runs` is zero, and returns the mean wall time taken from `steady_clock`. `main` calls it three times in a row: once for the CIColorControls render (`base`), once for the full depth-blur stage, and once for the depth-blur effect rendered alone. The printed ratio is then `depth / base`. Each of those three numbers comes from a different window of time. If the machine is idle while the baseline runs and busy while the depth blur runs, the ratio moves for reasons that have nothing to do with the code. On top of that, a mean lets one descheduled run shift the whole result.

I plan to fix both problems the same way. I pair the measurements, switch to medians, and add a CPU-time view. In each round, `timePaired` runs the baseline and then the stage back to back, so both feel roughly the same load. It records each one's wall time and the ratio for that round. The reported ratio is the median of those per-round ratios, not a ratio of two medians, because the pairing only pays off if each ratio comes from a single round. I add `cpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID`, which counts CPU time over all threads. Other processes competing for cores mostly stretch wall time and not our own CPU time, so the CPU-time ratio should be steadier. It also shows whether a change cuts work or only improves parallelism.

I weighed simply raising the run count or taking the minimum. More runs still leaves the baseline and the stage in separate time windows. A minimum throws away information and is still unpaired. Pairing plus medians is cheap: it doubles the baseline renders, and that is acceptable for a benchmark.

A few edge cases need care. Failure used to be signalled by the `ok` out-parameter and a zero return. Now `timeOnce` returns a negative wall time when `work()` fails, and `timePaired` then clears `ok` and returns an empty `Paired`. The `main` check on `ok` stays where it is. The warm-up rule is unchanged: round zero is dropped only when `runs > 0`, so `runs == 0` still yields a single counted sample. Ratios divide by `std::max(b, 1e-9)` so a degenerate zero time cannot produce an infinity. `median` returns 0 for an empty vector and averages the two middle values when the count is even. It takes its vector by value because it sorts it. The new code needs `<ctime>` for `clock_gettime` and `<vector>`, and it uses `std::sort`, so I should confirm that `<algorithm>` is already included.

The baseline is no longer a single timed number. It becomes a lambda passed into both paired calls. For the printed CIColorControls time, I take the median of the two baseline medians, one from each paired run. The output gets a note that the figures are medians and that each ratio is measured against its own rounds' colour controls. It also gains an effect-alone ratio and a CPU-time ratio for the full depth blur, alongside the existing wall-time ratio line. Any scripts that parse that last line should still find it with the same wording, but I will check them.

This is a benchmark, so the thing to verify is stability rather than an exact value. Running it several times, ideally with a background load, the median ratios and especially the CPU ratio should vary much less than the old mean-based ratio. A forced failure should still make the program return 1.